When two rotations land on the same timestamped name, because they happen within one millisecond or the clock went back, background compression can destroy rotated logs. A new rotated file may take a name whose earlier file was already compressed and removed, and compressing it then replaces the earlier compressed copy. The compressor also deletes whatever file the rotated name points to once it finishes, even if that is no longer the file it compressed. Every rotated file should keep its own name and its own compressed copy, and no rotated data should be silently lost.

Right now compressRotated opens the rotated file, takes an exclusive flock, and checks with SameFile that the name still refers to it. It then writes the gzip output to a temporary name (source plus ".gz.tmp"), copies the mode, and renames the temporary onto source plus ".gz". Finally it unlinks source unconditionally. That rename replaces any existing ".gz" of the same name. The writer only treats a rotated name as taken while the uncompressed file exists. Once an earlier file has been compressed and removed, a later rotation in the same millisecond can take the bare name again, and its compression then overwrites the earlier archive. The final unlink also trusts the name and not the open descriptor.

I'll fix it in two places. In rotate, a name only counts as free when neither the compressed nor the in-progress suffix exists for it. If the rename succeeds but such a copy exists, the file moves on from that name to the next millisecond. The rename is checked first, so a copy found afterwards can only be a finished one. In compressRotated, I check SameFile again before unlinking, so a file that has since taken the name is left alone. I'm not guarding the rename over ".gz" separately, because the writer no longer hands out such a name.

Both files need the same suffix strings. I'll move them onto RotatedName, as kCompressed and kCompressing, and use them in Read too. The local exists helper moves into detail as Exists, so renameNoReplace's fallback can share it. The cleanup of stale temporaries keeps its rule: delete one only when its source is gone. Tests should force two rotations onto the same millisecond with compression enabled, and check that both compressed files survive under distinct names. A shared UniqueName helper for tests will help with that.